The saturating left shift is being rewritten to use a cheaper exactness check, and today's tests for it cover only a small table of hand-picked cases. The test needs to compare every shift count against a wide reference shift clamped to 32 bits, for values at and next to each power of two, both positive and negative. That way a wrong boundary cannot slip through.

Right now satShiftLeft returns v at once when the count is zero. Otherwise it shifts and keeps the result only when v >> (31 - s) equals the sign of the shifted value. I want to drop the special case for zero and test exactness by shifting back instead: if shifted >> s gives v again, no bits were lost. That should be equivalent, but an off-by-one on the top s + 1 bits or on the sign would saturate one value too early or too late. The existing hand-picked cases only spot-check this.

So the test adds an exhaustive sweep over n from 0 to 31, covering 2^p, 2^p - 1 and 2^p + 1 and their negatives, and skipping anything outside int32. The reference is sat32(wide * 2^n) in 64-bit arithmetic. That product cannot overflow, because |wide| is at most 2^31 and 2^n is at most 2^31. The sweep takes in INT32_MIN, INT32_MAX, -1, 0, 1 and the case n = 0, which no longer has its own branch.